When the look has no picture in symbol box 4, every symbol drawn straight onto the frame's pixels disappears, because they are all bounded by box 4's size. Symbols should still show, each at its own natural size, so looks without that picture stay usable.

In `drawSymbols`, the branch that targets `pic.pixels()` takes `symbolWidth` and `symbolHeight` from `looks.symbols[4]`. When that slot holds no picture, the `QImage` is null and both dimensions come back as 0. The later drawing code probably limits each symbol to that box, so it gets clamped to nothing and never appears. I want an empty box 4 to mean "no bound" instead of "zero bound".

I could restructure the later sizing to special-case a missing box 4. But setting both dimensions to `std::numeric_limits<int>::max()` keeps that shared code untouched, because any limit that large leaves each symbol its own width and height. I check each dimension with `< 1`, so a picture with only one zero dimension is also treated as missing, and both sides reset together. I need to include `<limits>`. A test should render a look lacking picture 4 and confirm the symbols are drawn at their own sizes. A second case should confirm that a present box 4 still bounds them as before. I also still need to check that nothing downstream does arithmetic on these values that could overflow at `max()`.